Building the dive table depends on shared global state. It reads from the global line table and dive count and writes into a global list that callers must size beforehand. Loading an export for a benchmark even means feeding the file name through a scratch console input. We want each dive's values computed from one explicitly passed export and handed back as a value, so that several exports can be handled side by side. We also want a dive's profile depths readable without reaching into globals.

Today fillDiveTable takes nothing and returns nothing. It sizes a counts vector from the global tauchgaenge, calls countAllSamples to fill it in one pass, and then writes mix1, mix2, the surface interval, the sample rate and the sample count into tgListe[d - 1]. Callers must already have sized tgListe, as the benchmark does with assign. The row indices live in a private namespace here, while the printer hard-codes its own numbers. I will have fillDiveTable take a const Logbook and build and return the vector itself, sized from the counts. The dive count is guarded so a non-positive value gives an empty table. The row constants move to a shared layout header so the printer and this file use the same names. Each record also stores its column number, because once a record travels alone, code like printDive has only the logbook and the record and must still find its column. That number lets me add sampleDepth, which reads row kFirstSampleRow plus s through getDepth, so profile samples stay in the rows and are read on demand.

The getInt, getMinutes, getDepth and countAllSamples readers all gain a Logbook parameter, and the tgListe global goes away. The benchmark and printer change to match, and other callers of tgListe still need a look. A test should check that an export yields one record per dive in file order, with number equal to the column and switchSample at -1. It should also check that sampleDepth agrees with getDepth at row 23 + s.